When WAVE_AUDIO names a backend this build lacks, the error prints the value bare, for example WAVE_AUDIO=bogus. An empty value or one with spaces is then hard to see. The message should quote the value so users can see exactly what they set.

The player test covers the case where every backend refuses. It runs the program with WAVE_AUDIO=bogus and expects the output to start with "WAVE_AUDIO=bogus, which this build does not have (it has ". With that bare form, a value that is empty or has a trailing space gives an error the user can't make sense of. Quoting the value, as in WAVE_AUDIO='bogus', keeps its edges visible. The full list of backends still follows "it has ", so the user can compare what they typed against the list. The null backend is also gaining a role: WAVE_AUDIO=null can ask for it explicitly. Its constant is being renamed to wave_out_backend_null, which the lookup code probably relies on.

The code that builds the message has to add the quotes around the value itself. The expected string in this test changes to match it. The "pulse: Connection refused; sdl: " case stays as it is. The test only pins the message prefix, so the names after "it has " can change without breaking it. I still need to check whether other tests or docs quote the old wording.